Several test files each define their own fixture with the same setup. It builds a 16x8 source display at some shift, allocates it, and releases the display and sequence at the end. Some also copy the same DPX-writing, path-opening and picture helpers. This duplication should collapse into one shared fixture, so each test file states only what differs and a fix to setup or teardown lands in one place.

In this file, PrefetchFixture derives from ::testing::Test and owns a TempDir and a Viewer. Its constructor sets source_width to 16, source_height to 8 and shift to 2, then expects reallocate_display to return 0. Its destructor calls release_display and release_sequence. The loading and hostile fixtures repeat the same body with the shift changed, 1 for loading and 0 for hostile, and each adds its own extras. They also duplicate dpx(), an open routine that copies the path and calls open_sequence and complete_size_change, picture() and loaded_name().

I am moving all of that into a shared base in support/viewer_fixture.h that takes the shift as a constructor argument. The base also carries open_path, taking an optional display-changed flag, and the common helpers. Each fixture then keeps only its extras: error boxes, conversion tables, the watchdog.

Here, PrefetchFixture becomes a subclass that passes shift 2. Its own open() stays, because it does prefetch-specific work after the path copy. The window test's write_header_only_dpx moves into the test-file support and now returns a status, so its caller checks it with EXPECT_EQ. The existing tests should pass unchanged. That shows the base builds and tears down the display exactly as each old fixture did.